Every data-manager entry point that reads or changes server state takes the server lock through the same hand-written sequence. Each one fetches the object manager, treats a missing one as TREL_ERR_LOCKED, takes a read or write lock, and maps a failed acquire to TREL_ERR_LOCKED. The copies drift and bury the real work. I want one shared way to hold the lock and report its refusal, used the same way in every entry point, with no change in behaviour.

Today GetReportInfo and GetTree each call trel_GetObjectManager, return TREL_ERR_LOCKED when it is null, build a ReadWriteLockInstance on om->GetServerLock(), and return TREL_ERR_LOCKED again if AcquireRead fails. The same block, sometimes with AcquireWrite, sits in the references, where-used, circular-reference, document-info and property functions. I'm moving that block into a small RAII holder that does the lookup and the acquire in its constructor and keeps the lock until scope exit. It exposes the refusal code, a Refused(code) helper for the functions that report through an out parameter, and the object manager it found. This is better than a free helper that returns the pointer, because the lock's lifetime has to reach the end of the function. Read is the default kind. CheckForCircularReference and SetDocProperties ask for Write explicitly, since they take the write lock today.

In these files each caller now passes the holder's own code through instead of hard-coding TREL_ERR_LOCKED. So the holder must keep reporting TREL_ERR_LOCKED for both a missing object manager and a failed acquire, or callers will see new codes. GetTree has to take om from the holder before ClearChangedFlag. GetReportInfo never used om after the lock, so it only needs the code check. Tests should check three things: each entry point returns TREL_ERR_LOCKED when there is no object manager, it returns TREL_ERR_LOCKED when the lock is contended, and the write callers do block concurrent readers.